The automatic fitting dialog's result area still shows Japanese when the application runs in English. This covers the per-condition, minima and correlation tabs, the condition table headers, the status line after a fit, the overall RMS summary, the lower/upper bound markers, the "best" minimum label, the residual plot's axis title and the warning shown when registrations change mid-fit. Other parts of the dialog are becoming translatable, so the result side should follow. Every user-facing string there should go through translation. The Japanese text must stay exactly as it is today.

In the result-building and result-showing code of FitDialog, every visible string is built with QStringLiteral, QString::fromUtf8 or a plain string literal. The translation system never sees them. That covers the tab titles in BuildResultTables, the minima tooltip, and the condition headers taken from kCondHeaders. It covers the status text assembled in Finished and the registry-changed warning. It also covers the bound markers in ShowParameterResults, the "全体" summary in ShowConditions, the "到達数" header and "★最良" cell in ShowMinima, and the residual axis title in ShowPlots. An English user therefore gets a half-translated dialog. The constructor, parameter table and options text are being moved to tr() in parallel, so this part would be the one left in Japanese.

The fix is to route each of these literals through the class's tr(), with the Japanese text as the source. That keeps the current Japanese output unchanged when no translation applies, and it keeps the translation context as FitDialog, like the rest of the dialog. Strings that are not language-bound stay literal: the "RMS" header and the object names used for lookup such as "fitConds" and "fitMinima". The numbered minima rows keep QString::number.

The headers come from kCondHeaders, an array of const char*, so the call becomes tr(h) on a runtime pointer. The lookup works at run time, but extraction tools only pick up literals. I still need to check that the entries of kCondHeaders, and of kParamHeaders on the parameter side, are marked for extraction in the matching class context. Otherwise they would silently stay untranslated.

The status line is concatenated from several pieces with %1-style placeholders and three leading spaces as separators. Each piece becomes its own translatable unit. Translators have to keep the placeholders and the leading spacing, or the line will run together or lose numbers. The elapsed-time argument, with format 'f' and precision 1, and the order display of tcn + 1 and bcn + 1 stay as they are. The converged, stopped (with reason), and cancelled branches each translate separately. The reason text from outcome.reason is core output and stays untranslated here; that is probably handled elsewhere, and it is not this function's concern.

The residual axis title is a std::string on GraphView rather than a QString. So the translated QString has to be converted back with toStdString. That yields UTF-8, which probably matches what the plot expects, since the Japanese literal was UTF-8 before. The registry-changed warning becomes a single tr() unit; it is long, but splitting it would hurt translators.

A test should switch the application language to English with translations loaded, run or simulate a finished fit, and check several things. The tab titles of the results widget should no longer be Japanese. The "fitConds" headers and the "fitMinima" first cell should be translated. The bound column should show translated lower/upper markers, and the status label should contain the iteration count and RMS value in the translated wording. A second case in Japanese should confirm that the status text, headers and axis title are identical to the current strings, so the default language does not regress.